The File menu's "Search object ... Ctrl+F3" entry runs a handler that opens the ordinary open dialog in a search mode, but no real search window exists yet. The entry should stay visible and show as disabled, matching the Open drop-down's search entry, until searching is actually built.

Right now the "Search object" row in kRows, id 32875, points at OnSearchObject. That function calls port.ShowOpenDialog(kOpenModeSearch), so choosing the item gives the user the ordinary open dialog, not a search. Its last field is already kNo, the same value the unimplemented rows such as "New library" and "Open library" carry. Those rows also have no handler, and this one is the odd one out because it still has a live callback. I think the cleanest fix is to drop the callback, set the action to nullptr, and delete OnSearchObject. I'll keep the row itself so the layout and the Ctrl+F3 hint stay where users expect them, and add a short comment saying why it is dead.

Hiding the row would be the other option, but that would break consistency with the Open drop-down, which probably shows its search entry disabled. I still need to check whether kOpenModeSearch has any other users once OnSearchObject goes. I also need to check whether the Ctrl+F3 accelerator is wired up somewhere outside this table. A test should confirm that row 32875 is present, has no action, and renders disabled.